On the lesson pages, a number such as "12.235" is displayed but cannot be clicked. It should behave like a word row: it shows a pointing-hand cursor, and clicking it plays the spoken clip for each part of the number in order. Learners need to hear numbers read aloud the same way they hear words, and the play flag should be lowered again once playback ends.

Right now a word row plays each syllable in turn when its icon is clicked, and afterwards it clears PlayEnabled. Numbers on the page, though, are probably plain text with no click handling, so a learner can read "12.235" but never hear it. I plan to render the number as a ClickLabel, which is why the test includes shell/click_label.h. That label gets a pointing-hand cursor, and a click sends the number's spoken parts through the same playback path the word row already uses. Reusing that path means PlayEnabled is handled the same way and goes back to 0 when playback finishes.

In the test, I'll find the ClickLabel by its text "12.235", check that its cursor shape is PointingHandCursor, and click it. Then I'll assert the exact played sequence, which is six clips: word/p0860, p0251, p0210, p0251, p0820, p1002. Last, I'll check that PlayEnabled is 0 afterwards. Before clicking, I'll clear the backend events so the earlier word-row clip doesn't get counted.